Typing a key into a combo list, such as the concept or tax-rate list on the 60A/60S/60T form, should drop down the whole list. What is typed should keep going into the combo's text while the list is open. Today, opening the drop-down steals focus from the combo. That is wrongly treated as leaving the combo and taking its text, and further keystrokes are lost.

Today DesplegarCombo just calls combo.showPopup(). When the popup opens, the view takes focus from the combo. The combo and its line edit then emit their focus-out and editing signals, so the form acts as if the user had left the field (LostFocus) and picks the entry the current text names. After that, keys typed while the list is down go to the view, not into the text. So a rate like "0,5" can't be typed key by key.

The fix is to wrap showPopup in QSignalBlockers on both the combo and its lineEdit, so that opening the popup is not seen as leaving. Then a ListaDesplegada helper, taken for this combo via ListaDesplegada::De, follows the open list and sends typed keys on into the text, showing the first entry that starts with it. I obtain the helper before the blocked section and call Seguir after it, so its own signals are not blocked. The header comment needs updating to match. A test should type "o" into the concept list and "4", then "0,5", into the rate list. It should check that the view is visible and that its window is the active popup, and that Tab leaves with the typed rate (TIPOIMP 4).